Several UI test files each keep their own copy of the same helpers: reading a combo box's entries, simulating a user's choice in a combo box, and building the "Office" emulated device. These copies should live in one shared place, so that every test uses the same definition and they cannot drift apart.

Today the settings test has its own anonymous-namespace Office() device, Choose() and Items(). Another test has a second identical Office(), and the window-set test has its own Items(). Each copy is the same code. The Office device has a static IP 192.168.5.20 with netmask 255.255.0.0, gateway 192.168.5.1, SSID "OfficeNet", channel 9, WPA2 AES and networkMode 1. If one copy were changed and the others were not, the tests would quietly test different setups.

The shared test harness header and its source already hold helpers like WhenVisible and RepositoryLanguageFile, so I'll move these three there. I'm naming the device factory OfficeDevice so it reads clearly from the testing namespace. I'll add the QComboBox and QStringList includes to the header. I'll also keep Choose's two steps, setCurrentIndex and then emitting activated, because tests probably depend on the activated signal firing the way it does for a real user. Next I need to delete the local copies, point WithDevice's default argument, pairingCheck and OneDevice at OfficeDevice, and check for any leftover name clashes. The existing tests should pass unchanged. That is the check that the moved helpers behave the same.